The window and report tests each use Qt's stock signal spy directly. We want every test to watch signals through one spy that the test suite owns. Then counting and waiting on emissions behave the same everywhere and can be adjusted in one place instead of in every test.

Today each test builds a QSignalSpy from a sender and a SIGNAL(...) string. It then reads count() or calls wait() with a timeout such as testutil::WorkTimeoutMs. Some waits watch objects like chain.reader or a conversion finisher, which probably emit from other threads. One call site already guards with "count() > 0 || wait(...)", which suggests the plain spy's wait semantics have been awkward. Rather than patch each test, I'll move them all onto a project-local spy declared in signalspy.h.

The new type has to accept the same constructor arguments (object pointer plus SIGNAL string) and offer count() and wait(ms). That way each call site only changes the type name and the include, including the inline helper in the report fixture header. I will keep QTest usage such as mouseClick as it is. Tests should pin down that an emission made before wait() is still counted, that wait() returns true when the signal arrives in time and false on timeout, and that signal signatures with several arguments connect correctly.